When a vault is switched to sealed, any conflict files saved beside the data file earlier, while it was classic, stay in classic form. Only the master password should open the vault's contents once it is sealed. So sealing should also seal those leftover conflict files written under this master password. It should leave alone any it cannot or should not seal, and report both groups back to the caller.

Today VaultDisk can write a conflict file beside the data file, but nothing goes back over such files. setSealed only commits the data file, so a conflict copy saved under a classic save stays classic after sealing. I mean to add a way for VaultDisk to list its conflict files. It will match the data file's name followed by ".conflict-*" in the same folder, include hidden and system entries, and sort by name. Names containing ".new-" are skipped, since those are temporaries still being written. For each match I read the file. If it is already sealed, I skip it. If it is unreadable, or its first line is not this master, I leave it and report it as left. Otherwise I replace it in place with the sealed bytes at mode 0600.

The in-place replace needs a storage helper. writeNewFile refuses a taken name, so I split it into write-beside and rename steps and add replaceWithNewFile. That rename replaces a link rather than following it. setSealed runs this only after a successful commit with a key, and fills new Saved lists. A test should check the behaviour. A conflict of this master ends sealed at mode 0600 and opens back to the same classic bytes. A foreign one stays untouched, and each is listed in the right list.